The backlog store no longer throws when a file operation fails. OpenStore, AddMessage, DeleteOldest and PeekOldest now report what happened as a returned status, and the peek returns its result as a value instead of filling out-parameters. The benchmark that times these operations on a store near its one-million-byte size is still written for the old calls and quietly drops every outcome. It has to build against the new interface. If the store ever fails during a run, the benchmark should stop loudly, because timings taken on a failing store mean nothing.

The benchmark fills a store through a FullStore fixture, which opens the store and then adds kFullFileRecords messages. It then times four things: adding a message, peeking at the oldest record, deleting the oldest record with a refill while timing is paused, and draining a full file. Today it calls OpenStore, AddMessage and DeleteOldest as if they returned nothing. It calls PeekOldest(code, body) with locals that are declared outside the timed loop. With exceptions, any failure at least ended the run. Now those calls return a StoreStatus, and PeekOldest returns a Peek value holding status, good, code and body. So the old code no longer compiles. Even if it did, a failed operation would pass unnoticed and the run would go on measuring nothing.

I plan a small check helper in the benchmark's anonymous area. If the status is not ok, it prints status.text() to stderr and calls std::abort. I considered skipping the run through benchmark's own error reporting. Aborting is simpler, and it also works inside the FullStore constructor, where there is no State to report to. A failing store means the environment is broken, not that the measurement is interesting. That needs cstdio and cstdlib. StoreStatus is used as a boolean and through text(), and the tests already treat it as convertible to bool.

For the peek benchmark, each iteration takes the Peek by value, checks p.status, and passes p.body.data() to DoNotOptimize so the read is not elided. Returning by value means the body is built fresh on every call. That is now part of what gets measured, and it is the interface callers actually use. I don't check good. A full store should hold good records, but the benchmark only cares that the read succeeded. In the drain loop I check the peek's status and the delete's result on every pass. I also check the AddMessage that refills during paused timing, because a silent failure there would leave DeleteOldest working on a store that is shrinking.

The check calls add a branch inside timed regions. That cost is negligible next to file I/O. Nothing here needs a test of its own. The real proof is that the benchmark builds, runs to completion against a temp directory, and never aborts. Other callers of the store, such as the client thread code, probably need the same conversion, and I still need to look at them.